A page of the editor holds about a hundred numeric edit fields. Every time one of them changes look (highlighted, normal, or dimmed), it builds and stores a palette of its own, even though fields that share a base palette and look end up identical. This wastes memory and makes look changes across a page costlier than they need to be. Fields in the same look over the same starting palette should share one palette, while each field still shows exactly as it does today.

Right now CNumEdit::ApplyLook takes the widget's current palette, sets Base, Text, Window, Highlight and HighlightedText according to m_bHighlight and m_bEnabledLook, and calls setPalette. Each call builds a new palette with its own detached data. With a hundred edits on a page, that is a hundred separate palettes holding the same colours. QPalette is implicitly shared, so returning the same QPalette value for the same input lets every edit point at one data block.

I am splitting the colour work into a pure helper that takes a base palette and a look index: 0 for highlighted, 1 for normal, 2 for dimmed. In front of it sits a small cache keyed on the input palette and the look. A lookup checks isCopyOf first because it is cheap and usually matches, then falls back to operator==. When an edit reapplies a look, palette() already returns the derived palette rather than the parent's, so the key differs. That is fine because the results converge: applying any look over a derived palette resets the same roles. I only need a second entry per key to stop new copies piling up. I cap the cache at 16 entries and simply clear it when full. An LRU would be more precise, but the number of distinct palettes is small, and clearing is simple and correct. The static lives in an anonymous namespace and is used only from the GUI thread. setAutoFillBackground moves out of the colour helper because it is widget state, and it now depends only on m_bHighlight, as before.

A test should check that each look produces the same colours as before, including black text on kFocusColour when highlighted and 200-grey text when dimmed. It should also check that two edits given the same look end up with palettes where isCopyOf is true, and that a change in the parent palette still shows up in the result.